Closing the channel list dialog while a channel update is running does not let the update thread finish cleanly. It is waited on while the channel list is held, and the cancel reaches it before it is told to stop. The dialog should let the thread end normally whenever it can, and give up on it only as a last resort.

In CListDlg::OnDestroy I cancel the updater and the picture control before calling m_update.RequestStop(). So a download that fails because of that cancel can be seen by the thread while it has not yet been asked to end, and it probably handles that as an ordinary failure. After that, I call StopPumpingSent while holding m_channelsLock. If the thread needs the channel list on its way out, it blocks on the lock and cannot end. The whole kUpdateStopMs then runs out, and StopPumpingSent falls through to Stop(0), which probably terminates the thread. The lock is only there to guard that last step, but it is held for the whole wait.

My fix is to request the stop first, then cancel, then wait without the lock while still answering the messages the thread sends. Only if that wait fails do I take m_channelsLock and call Stop(0). CWorkerThread needs a way to wait that never terminates the thread, so I am splitting the wait loop out of StopPumpingSent. It returns false on a timeout or an unexpected wait result, and it returns true when there is no thread. StopPumpingSent then becomes RequestStop plus that wait, with Stop(0) as the fallback, so its other callers keep the same behaviour.

A test should close the dialog during an update whose thread touches the channel list. It should check that the thread ends within the wait without being terminated, and that a cancel-induced download failure is not reported as a real failure.